When a parameter write or a factory reset fails, the motor's error number is partly lost. Numbers 32 and above have no bit in the error set, so they go unreported. A reset's answer is also ignored because the reset step has already ended. Both should be reported to the user.

In parseWriteLocked an error number from the answer becomes the bit 1u << errNo in errors_. errNo is taken from the upper six bits of the extended field, so it can reach 63, and for 32 or more that shift does not fit the 32-bit set. I plan to keep the raw number in its own writeError_ field, report it in the status as motorError, and set a bit only when the number is below 32. Any nonzero number should still stop the write. The field is cleared wherever errors_ is cleared. The wait tables also move to a shared rule, so onAckLocked and onTimeoutLocked now take that rule.

The factory reset ends its step at once, moving it to STEP_STOP, and CANCOM_PARA_WRITE answers are accepted only during STEP_WRITE_PARA_STR. So a late reset answer is always dropped. Loosening the step check would let stale answers through. Instead I keep a resetPending_ flag that is set by startStepLocked only for STEP_RECOVER_FAC and cleared by any other step or by the first matching answer. Tests should cover error number 40 (stop, no bit set, number reported), error 3, and a reset answer arriving after STEP_STOP.